Every change to the inventory rebuilds a full copy of the product list, even when only one product was touched. The store builds a whole new list of products, and the active-products list is then copied again from it. Large inventories pay this cost on every edit. The copy work is spread across several threads only because it costs so much. The inventory screen should keep showing the same active products, filter options and CSV export. Edits should share the products they did not change instead of copying every product.

Right now the store publishes its inventory as a shared pointer to a vector of Plugin values. The active list is also a vector. InventoryLists builds it by collecting indices and calling copyInParallel. The view model holds m_activeShared as that shared pointer and dereferences it in activeList(). onPluginsChanged, options() and csvDocument all take the list as const std::vector<Plugin>&. The store is moving to a PluginList type whose items are individually shared. The view model has to follow: the member, activeList(), activePlugins(), sharedActivePlugins() and csvDocument all change to PluginList.

Most of this code only indexes, iterates or takes size(), so swapping the reference type should work unchanged. I still need to confirm that PluginList offers operator[], size(), begin and end over const Plugin& for the parallel trait pass and the option collection. I also need to check that holding PluginList by value is a cheap share. It replaces an unchecked pointer dereference, so no empty-pointer case remains. The view model now includes Store/InventoryThreads.h directly, probably for helperThreadsFor and productsPerThread, which it used to get through the store header.

I could have kept the shared_ptr wrapper around a vector of Plugin values. That would still mean copying products on every edit. A list of shared items lets activePlugins return the very same list when every product is active, and otherwise share the items it keeps. Tests should pin down two cases. The active list keeps inventory order and drops non-active products. The traits computed per index, and the CSV document, match what they were before for an inventory mixing active and quarantined products.